The command line treats its own mistakes unevenly. A bad argument makes plughost print the parser library's message and exit with that library's own code, not the documented 2 for faults the user can fix. In the info-and-validate-only build, asking for render or curve just looks like an unknown word instead of saying the command exists only on Linux. Render's --format accepts only "float", with no way to ask for 16- or 24-bit PCM. An interrupted run does not exit with the usual 128-plus-signal status. Scripts need these outcomes to be predictable.

Today main declares its own kUserErrorExit of 2 and includes module.h, probably only for UserError. Any CLI::ParseError goes to app.exit(error), which prints CLI11's multi-line text and returns whatever code CLI11 chose. Only --help should go that way. I will keep app.exit for a ParseError whose get_exit_code() is 0. Every other parse error becomes a single "plughost: ..." line on stderr, built by a shared usageErrorLine(app, error), and returns kUserErrorExit. Then a typo, a missing MODULE or an unknown option all end with exit code 2 and the same prefix as runtime errors. The constant moves into a shared header, user_error.h, so main and the commands use one value. Main then uses plughost::kUserErrorExit in every catch except the one for Interrupted.

For the restricted build, the render and curve subcommands are compiled out under PLUGHOST_INFO_AND_VALIDATE_ONLY. CLI11 simply does not know those words and reports them as extra arguments. I could register stub subcommands under the #ifdef, but that would make them show in --help. Instead I keep a short list of the Linux-only command names and check argv before parsing. If the first command word is one of them and the build lacks it, a UserError explains that. So the try block also catches UserError and prints it as a runtime fault would be. In the full build that check has nothing to refuse, so passing the list in both builds is harmless.

Render's --format now takes pcm16, pcm24 or float and stores the string straight into RenderOptions::sampleFormat. It replaces floatOutput, and main drops its local outputFormat and the translation step. I drop the CLI::IsMember check. The RenderOptions comment says the value may be given in any case, and the option help says the default is the input's, or the nearest OUT holds. That needs knowledge of the output container, which only the render code has. So the render code has to validate the value and raise a UserError for a bad one. I should check that it does. AudioWriter's constructor now takes a complete format word, so the old float-only check and its .wav/.aiff/.caf message move out of the writer. The OUT help text now lists the containers accepted: .wav, .flac, .aiff, .aif, .caf and .ogg.

I move the validate subcommand below render and curve, so the full build lists it last in help. I also remove CLI::PositiveNumber from --repeat, which gives a zero or negative count the same one-line treatment as the other option errors. runValidate has to reject those values now, and I still need to confirm that it does.

Long renders and validation runs can be stopped by a signal. An Interrupted exception from interruption.h should end the process with 128 + signalNumber(), as a shell expects, after a one-line message. That catch must come before UserError in case Interrupted derives from it. The generic std::exception catch still returns 2 with "unexpected failure".

Tests should cover several cases: an unknown option, a missing MODULE and a bad --repeat each exit 2 with exactly one "plughost:" line; --help still exits 0; render in the restricted build names the Linux-only limit; --format PCM24 is accepted and a bogus value is refused with exit 2; and an interrupted render exits with 128 plus the signal number. The existing error-case tests that compare stderr lines may need their expected text updated.